The readers that look up a document's rows in the journal (FK_DZIEN) and the book (KSIEGA) must give the same answers whether or not those tables carry their full set of index tags. If another workstation holds a table open when its missing tags would be added, the table keeps only its first tag. The readers must then still find exactly the same rows and must not pick up neighbours: the same number in another branch or under another counterparty, a longer number that begins with it, or a renumbered document. Otherwise postings and payments are reported wrongly.

The readers involved are ZAKSIEGOWANE_FK, ZAPLATA_ZAKSIEGOWANA, DEKRET_DOKUMENTU and KSIEGA_WPISU. In the normal case they can seek through tags on FK_DZIEN and KSIEGA. The open case is a table whose index was built before those tags existed, which stays that way when another handle has it open. I need to confirm that every reader either falls back to a scan or uses only the first tag, and that each path applies the same filters. A seek bounded by a key can stop on exactly the right rows. A scan has to check branch, counterparty, document symbol and number itself. Any check that only the seek does is where the two paths would disagree.

I could test each reader in isolation against a tiny table. I prefer one fixture that puts the tricky rows side by side and runs all four readers over it twice: once with the full index, and once after deleting the .cdx and re-registering a spec cut to its first order. That comparison is what catches a difference between the paths. To make the second pass realistic, I reopen each table under a second alias ("_B") while only the first tag is registered, and only then restore the full spec. The later open then finds the file in use and cannot add its tags. That last step depends on how register_table_index and the area layer behave, so I should check it rather than assume it.

For the journal rows, the counterparty-7 FV/1/2026 row sits beside copies in branch 02 and under counterparty 8, and beside FV/10/2026, which begins with the same characters. There is a renumber to FV/2/2026 that keeps dok_old and nr_old pointing at FV/1 with a negative wartosc. There are settlement rows ("s") in both branches, and three KP/5/2026 payment rows that differ by branch, counterparty and target number. The expected results are fixed as strings: FV/1/2026 nets to 0.00 and FV/2/2026 to 100.00. A 30.00 payment for counterparty 7 counts as paid, but the 45.00 one in branch 02 and the one for counterparty 8 do not. DEKRET_DOKUMENTU for KP/5 returns only the two branch-01 rows.

For the book, KSIEGA_WPISU for entry "   111" and the key (7, Fv, FV/1/2026) should add up 100.00 and the blank-prefixed "  FV/1/2026" row into 150.00 with an empty delm_odn. It also returns the counterparty-9 row tied to entry 111, as 70.00. It must skip the branch-02 row, FV/10, and the row tied to entry "   222". The leading-blank number is the edge case most likely to separate a seek from a scan, because index key expressions and trimmed comparisons can treat padding differently. Whether the readers trim needs a look.

The test also has to show that the setup is real. Before the first pass it asserts own_order_count equals 4 for FK_DZIEN and 3 for KSIEGA, and after the rebuild it asserts 1 for each. Without those asserts the second pass could quietly run on the full index and prove nothing. The reopening needs db::close_all_areas first so that the .cdx files can be removed. The new includes are data/tables.h for find_table and TableSpec, dblib.h for the area calls, and table_files.h for register_table_index.

If either pass disagrees with the expected list, I fix the reader's fallback so that it applies the seek's conditions explicitly. I should not relax the expectations.